The command-line tool can only report on or watch the real machine. For demos, screenshots and checking how the report reads in tight or bad memory situations, users want a `--mock MODE` option (such as `warn` or `bad`) that feeds canned demonstration data into both the report and the watch mode. It must leave the home directory untouched. An unrecognised mode should fall back to an ordinary run.

Today makeLiveModel builds its Services from liveServices and then fills in the plumbing by hand. That means the preferences, the main executor, a sampling SerialQueue named "corvane.sampling", a disk SerialQueue named "corvane.disk", and the background pool as userInitiated, after which it calls AppModel::create. A demonstration model for the watch command will need exactly the same wiring over different services. Copying those assignments into a second place invites the two models to drift, for example over queue names or which executor is userInitiated. So I am moving that wiring into a shared helper, makeModelWithQueues in app/ModelQueues.h, which takes the services, main, prefs and background pool. makeLiveModel then keeps only the background pool, liveServices and the PressureMonitor factory, and no longer includes SerialQueue itself.

The rest lives elsewhere. The command line parses `--mock`, the report picks demoServices when it is set and starts the activity source only if one exists, and runWatch chooses makeDemoModel. The tests should pin down the parsing cases, including an unknown mode and a missing value. They should also check that a mocked report shows the canned lines and writes nothing under the home directory.